The Transition button on the advanced settings page still only says "This dialog is not available yet." when the class library lacks a check list box. The class library now provides one, so the button should always open the transition dialog, and users can choose transitions from settings.

Right now CAdvancedPage::OnTransition checks settings permission and then depends on the LV_HAVE_CHECK_LIST_BOX preprocessor switch. Only when that switch is set does it include the transition dialog header and show CTransitionDlg modally. Otherwise it falls through to ShowNotAvailableYet. The guard existed because CTransitionDlg needs a check list box. As I understand it, that control is now available, so the conditional is dead weight and can hide a working feature. I'd rather drop the guard and include the header unconditionally than keep the switch and set it somewhere, because a flag that is always on only invites divergence. I still need to confirm the check list box is really there in every build configuration.

The permission check with IDS_NO_SETTINGS_CHANGE stays first, so a locked theme still refuses. In the settings dialog test, the comment on kNotAvailable should no longer mention the transition button. A test should verify that Transition opens the dialog, not the not-available message, and that it is still blocked when settings changes are forbidden.